Ctrl-C in oriole-cli only means something while a device operation's host is attached. Outside that window the program has no handler of its own, or only the default one. Ctrl-C (and SIGTERM) should be handled for the whole run. While a transfer pumps, it should still act as the progress window's Cancel. Outside a transfer, the program should end cleanly with a short message.

Today CliOperationHost owns SIGINT. Attach installs OnInterrupt and sets m_bSignals, and the handler sets g_interrupted and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the program. The destructor restores SIG_DFL when m_bSignals is set, and PumpOneMessage turns the flag into kAbortCancelled. Signal handling is therefore tied to one host's lifetime. Before Attach and after destruction there is no handler of ours at all, and SIGTERM is never considered. Keeping the handler in the host and just installing it earlier would still leave the host responsible for process-wide state.

So I move the handling into a process-wide unit, CliInterrupt.h, installed once from main before QCoreApplication. The host only reports that it is pumping (NotePump) and takes any pending cancel (TakeCancel). That makes m_bSignals and the custom destructor unnecessary. The header comment should say Ctrl-C is Cancel only while the host pumps. A test should pin down that a pending interrupt turns into exactly one kAbortCancelled on the next pump. Whether the second-Ctrl-C-ends-at-once behaviour survives in the new unit still needs checking.